The check-in settings page has several gaps. It forgets the chosen address, port and upload allowance between runs. It lets organisers pick the loopback address without warning that phones can't reach it. It gives no way to raise the per-address upload limit when many phones share one network address. Its delete confirmation doesn't say which attendee is about to be removed.

Right now the header holds a fixed kDeleteQuestion string that never names the person being deleted. fillAddresses just fills the combo box from LanAddress::Candidates and picks index 0, and the port spin box starts at 8080 every time. I'm replacing the fixed string with a static deleteQuestion(name) builder, so the dialog and the test both produce the same text. That means list items need to carry the name, which I'll store in a new role next to the iid role. I'm adding a spin box for uploads per address, seeded from CheckinService::Options().uploadBurst, plus a red warning label driven by a new warnAboutAddress slot on currentTextChanged. The slot flags loopback addresses and "localhost", and kLoopbackWarning is public so tests can compare against it.

For remembering choices, I'll add setting keys for address, port and uploads per address. Starting the check-in should save them, and fillAddresses should restore them. An address is only restored if it is still one of the candidates. Setting-read failures should be swallowed quietly. Tests should check that values survive a new page, that the warning shows for 127.0.0.1, and that the delete question names "张三".